Some pictures the collection accepts do not display correctly, and some common kinds are not accepted at all. Phone photos with an orientation tag come out sideways. Pictures with their own colour profile, such as Display P3 or Adobe RGB, show wrong colours. HEIC, AVIF and JPEG XL photos are not loaded. WMF and EMF files count as pictures but are probably not drawn. A cut-off GIF shows half drawn instead of being refused.

Every listed format should load by its content, appear upright and in sRGB, and be refused cleanly when damaged. These are the pictures people actually have.

Today LoadPictureFromBytes sends everything through one QImageReader with setAutoTransform(false). It checks the header size against kMaxSide and kMaxPixels. It rejects incomplete JPEG and BMP files. A JPEG or WebP that will be drawn smaller is decoded at a reduced scale. Nothing uses the orientation tag, and nothing looks at the image's colour space. IsPictureFile accepts ".wmf" and ".emf", but this loader has no path for them, and Qt probably has no reader for them. HEIF and JPEG XL never reach a decoder. LoadPictureFor opens the file a second time with its own QImageReader just to read the header size. That size is the stored size, not the upright one.

I'll dispatch on content before the Qt reader. HEIF and JXL content goes to dedicated decoders, each given kMaxDecodedPixels as its limit. Those libraries won't decode a reduced primary picture, so these are decoded whole and the native size is the decoded size. Metafiles are vector pictures. They get a native size from their header and are then rendered directly at the draw size, or at native size when no draw size is given. So the side and pixel limits apply to that drawn size, not to the header. Everything else stays on QImageReader, now with auto-transform on so JPEG and TIFF come out upright.

Rotation interacts with the reduced-scale decode. The scaled size applies to the stored picture before it is turned. For a quarter turn I pass the transposed draw size to setScaledSize and compare it against the stored size. The native size I report is the upright one: the stored size transposed for a quarter turn. Qt's WebP reader ignores the EXIF orientation, so I read that tag myself and apply it after decoding. Orientations 5 and above count as a quarter turn. The too-large message keeps reporting the stored dimensions. I'm also adding a GIF completeness check: the file must end with the trailer byte ';'.

Colour is the other fix. After any decoder, if the image carries a valid colour space other than sRGB, I convert it to sRGB so everything downstream can assume sRGB. Indexed or sub-8-bit images must first become ARGB32 or RGB32, because conversion needs real pixel values.

LoadPictureFor should read the file once and hand the bytes to LoadPictureFromBytes, so I split the file checks out of LoadPicture into a shared helper. The header probe for the draw size has to give the upright size too. For the Qt path it transposes on a Rotate90 transformation or a WebP orientation of 5 or more. Metafiles use their header size. HEIF and JXL return an invalid size, since they are decoded whole anyway. IsPictureFile also needs to take its endings from one format table instead of its own hard-coded list, so the collection and the loader agree.

A test should build each format: PNG-derived files via ImageMagick's convert, HEIC and AVIF via heif-enc, JXL via cjxl. It should load each through LoadPictureFor and check nativeSize. It should compose with Stretch and confirm the four colour quadrants land in the right places, which catches sideways results and colour shifts. Truncated or garbled files must fail with the passed-in SourcePicture left untouched. Rotated JPEG and WebP, a wide-gamut profile, and a cut-off GIF deserve their own cases.